When an end-to-end test's launcher process dies on its own, the harness loses how it ended. Once vivo() has reaped it, esperar_fin reports nothing, and failure messages cannot tell an exit from a crash. Failure reports should say how the program ended, e.g. "exit 0" or "signal 11".

Today vivo() and esperar_fin both call waitpid with WNOHANG. When the child is reaped, they set pid_ to -1 and drop the status: vivo() just returns false. After that, esperar_fin skips its loop and returns nullopt, which looks the same as "still running". The status exists only once, since a second waitpid cannot get it back, so I keep it in a new optional member estado_ wherever a reap succeeds. When pid_ is already -1, esperar_fin returns that stored status and no longer always returns nullopt. If terminar() stopped the process, estado_ probably stays empty, and the header comment should say that esperar_fin then gives nothing.

For diagnostics I add como_termino(). It decodes the stored status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, falls back to the raw wait status otherwise, and returns an empty string before any end was seen. The harness's new diagnostic message in Launcher can then print it. A test should check that after vivo() returns false, esperar_fin still returns the status and como_termino() reads "exit N" or "signal N".